The code that reads from the archive's SQLite database mixes two languages. The row reader and its methods have Italian names, and the supply readers hide that type behind their own alias. Most of the surrounding API, starting with `exec`, is English. Having both `exec` and `esegui` on the same class is confusing, because both mean "execute" and nothing says which one is for writes. I want the reader type, its accessors and the write call to have consistent English names, with no alias. Every caller should name the same type, and record output must not change at all.

Today `preparaTestata` looks up the intermediary through `letture.exec`, which returns a `LettureFornitura::Righe &`. It then updates the header through `letture.esegui`, which returns the number of rows changed. If that count is not 1 and there is no run, it throws `erroreArchivioDitte`. `recordB` binds `riga` either to the run's rows in `testate->righe` or to the per-key result behind `perChiave`. It finds column places with `cercaColonna(...).value_or(-1)`, switches on `tipo(i)` to read an amount, and takes `intero(i)` directly when the integer lies strictly between the two 15-digit bounds. For plain ASCII text it goes through `testoGrezzo`, both in `marcaDi` and in the fast path of `Fonte::Colonna`.

The trouble is naming, not behaviour. `Righe` is only an alias for `core::db::Lettura`, and other code already names that type directly (`core::db::Lettura info = archivio.exec(...)`). So one object is known under two names. `LettureFornitura` then has `exec` for reads and `esegui` for writes, which reads as the same verb in two languages. I am renaming the reader type to `core::db::Reader` in `core/reader.h`, and its accessors to `type`, `integer`, `real`, `rawText` and `findColumn`. Its own methods become `exec` and `runToEnd`, its `SenzaValori` option becomes `BindLater`, and the closed-archive throw becomes `throwClosed`. On `LettureFornitura`, the write call becomes `execWrite`, whose name says what it is for.

I could keep `Righe` and just point it at the new name. I would rather drop it. Its comment describes something that is true of the reader itself: the result is the statement, and the next execution of the same SQL ends it. That belongs with the reader, not with a second name. Callers that write `core::db::Reader &` also make it plain that this is the same type as the one `archivio.exec` hands out. I also leave no deprecated Italian forwarding names behind, because they would only prolong the mix I am trying to end.

In this file the change must be purely mechanical. The 15-digit bounds, `SQLITE_NULL` giving 0.0, the fallback to `marca(valore(colonna))`, and the -1 place for a missing column all have to stay exactly as they are. The same goes for the `cambiate != 1 && corsa.isEmpty()` check. The `*riga.rawText(i)` dereference in `marcaDi` only makes sense if `rawText` keeps the optional-like return type of `testoGrezzo`, which I should confirm. `riga` stays a const reference, so the accessors I call on it must remain const.

Beyond this file, the supply readers' header and source need the new signatures. That includes renaming `alPostoDiNull` to `nullReplacements` and the members to `m_connection` and `m_statements`. `RigheDellaCorsa` has to take and hold a `Reader &` and call `righe.integer(0)`. The prospetto repair class uses `tipo`, `intero`, `reale`, `testoGrezzo` and `esegui`, so it needs the same treatment. The reader's own declaration and definition, and every include of `core/lettura.h`, probably have more callers elsewhere, and a project-wide search for the old names is the way to find them.

The compiler will catch most misses. The tests that matter are the existing ones on record output, where the B records built for a run and for a single key must come out byte-identical. One test should pin down that `execWrite` still returns the number of changed rows, so the header-update check keeps throwing when no row matched. Another should check that a column missing from the result still yields the same error as before.